When host automation arrives while the engine is busy being prepared or released, those parameter changes are lost. After the host re-prepares (same base rate at another factor, the same rate again, a new base rate, or after a release), the engine can keep stale values that no longer match what the host shows. Every prepare should end with the engine holding each parameter's current value. Only the values the engine missed should be echoed as controller messages, so that nothing is echoed twice.

Right now prepareToPlay only pushes every parameter to the engine when it builds a new engine for a new base rate. When only the factor changes, it re-prepares the resampler inside an exclusive section and leaves the parameters alone. A change that arrives while the engine slot is held exclusively, during a prepare or a release, is dropped on the way to the engine. The unit test holds EngineSlot::Exclusive around a setValue to show this. The dropped value stays missing until the parameter moves again. I could call sendAllParametersToEngine at the end of every prepare, but that echoes every mapped CC each time. So I will add a pass at the end of prepareToPlay that compares each parameter's integer value with dsp->getParameter and sends only the ones that differ. A rebuild then echoes all mapped parameters, and the other prepares echo only the missed one. If there is no engine, the pass does nothing.

In this file I want a stress test that runs the other way round. An automation thread calls setValueNotifyingHost on a spread of parameters, some of them CC-mapped. Meanwhile the main thread alternates prepares at 96000 and 48000, which share a base rate, toggles bypass on the audio thread, and sometimes calls releaseResources. After the automation thread is joined, one more prepare must leave the engine equal to every parameter. Then I let 50 more blocks run and check that no bad samples appear.